Tests run inside a private /dev that has no pseudo-terminals, so a test that starts a program in a terminal, such as tmux, cannot work there. Each test namespace should get terminals of its own, without making setup fail for tests that don't use them.

makePrivateDev builds a minimal /dev for the test namespace. It mounts /dev/shm and returns false with an error if that fails, then symlinks /dev/fd and the std streams into /proc/self/fd. It has no /dev/pts and no /dev/ptmx, so opening a pty master fails and tmux cannot start. I'll create /dev/pts and mount a fresh devpts instance there with "newinstance". That way ptys are private to the namespace and don't mix with the host's numbering. I'll use ptmxmode=0666 so an unprivileged process can open the master, and point /dev/ptmx at pts/ptmx.

Unlike /dev/shm, I won't treat a failure here as fatal. Most tests don't need a terminal, and some environments may refuse a devpts mount. So a failed mkdir or mount just skips the symlink, and the terminal test reports the problem itself. A test should check that a pty can be opened inside the namespace, probably by running tmux, and that tests without terminals still pass where devpts can't be mounted.